The usbemu struct that carries a device's vendor and product IDs, release, strings, power, speed and interfaces is named `DeviceSpec`. Nearby code, such as the probe's `DeviceSpecOf` and its `spec_` members, uses "spec" too, so the word is stretched thin. We want the type and everything that takes or holds it to carry a name that says it describes the emulated device's layout, so the code reads clearly.

Today `DeviceSpec` holds the identity and shape of an emulated USB device: vendorId, productId, deviceRelease, the manufacturer, product and serial strings, maxPowerMilliamps, speedMbps and the list of interfaces with their bulk endpoints. The descriptor builders take it by const reference as `spec`. So do `StringDescriptor`, `InterfaceOfEndpoint` and `FindEndpoint`. `UsbfsDevice` stores it as `spec_`, `UsbBus::Plug` takes it, and the probe side builds one through `DeviceSpecOf` and keeps it in `spec_`. What the struct really describes is how the device is laid out to the host, so I am renaming it to `DeviceLayout`. I am also renaming its parameters and members to `layout`/`layout_` and the probe helper to `DeviceLayoutOf`, so the old word does not survive in the parameter names.

This is a pure rename. No field changes, and descriptor bytes, string lookup and udev properties stay the same. I am not keeping a type alias, because a lingering alias would leave two names for one thing. That means every use has to move in the same change: the header, the descriptor implementation, UsbfsDevice's constructor and its Description/ProductProperty, UsbBus::Plug, EmulatedProbe, and probably tests and other callers of `DeviceSpecOf`. I will grep for any leftover `DeviceSpec` or `spec_` before finishing. A few lines get rewrapped because the longer name pushes them past the column limit. The existing descriptor tests should pass unchanged apart from the renamed type, and a clean build is the main check.